The XGetWindowProperty call in client_side_margins wraps its arguments at a different point than the project's formatter would choose. Reflow it so the file matches the configured formatting style, and a format check or a later formatting pass does not flag or churn it.

In client_side_margins, the call to XGetWindowProperty is split across two lines, and the break falls after &type, with &format starting the continuation line. The formatter probably packs arguments greedily up to the column limit, and &format still fits on the first line, so this spot is where a format check would complain. The fix only moves &format to the end of the first line and keeps the continuation aligned under the opening parenthesis. The arguments, their order, the status variable and the error-trap push and pop around the call all stay the same.

The simplest way is to run the formatter on the file rather than hand-edit the break, so the result is exactly what the tool produces. Since nothing changes in behaviour, no new test is needed. A formatting check in CI, if one exists, is what should pass afterwards.